The statistics charts are painted by hand, with their own code for the count axis, label turning and layout. We want them drawn with Qt Charts, which gives hover tooltips and consistent rendering. Every chart should start from the same plain chart, with no animation, no legend of its own and the widget's font. The count axis should keep its tidy marks, and its labels should keep the Spanish grouping of thousands.

Today the category plot paints by hand. It builds its count labels itself by stepping through countScale(top) from 0 up to the top mark, writing each one with ChartStyle::countText. It also works out the axis width from font metrics. Moving the plots onto QChart means each plot now needs the same chart set up: animation off, legend hidden, square background, tight layout margins, and its font. I put this in ChartStyle as newChart, so the bar and area plots and the separate count view can't drift apart. The top margin needs a little room, because the label of the highest mark sits half above it.

For the count axis, a QValueAxis would be the obvious choice. But its number format doesn't group "8000" the Spanish way, so I use a QCategoryAxis with labels on the values instead. Each mark is appended as countText(i * step) at i * step, for i from 0 up to qRound(top / step). Setting the start value to -step makes 0 a mark of its own. Without it, the first category would begin at 0 and have no label there. Labels must not be truncated. CategoryPlot::countLabels can then just return categoriesLabels(). A test should check that these labels match countText of each mark, including 0 and the top, and that large counts come out grouped.